Late charges for bank-registered slips still drift from what the bank will actually collect. Three cases are wrong. A charge whose own interest rate is a fraction of a percent, such as 0,5, gets the company's rate instead. A slip whose due date was moved is treated as late only from the new date, while the bank keeps counting from the old one until it confirms the change. And a charge whose entry the bank rejected keeps the amounts that entry registered even after the clerk changes its rate. The amounts offered should match what the bank charges, and tests should pin each case down.

Today the remittance picks the interest rate in taxaJurosDaRemessa. It takes the charge's VL_TXJUROS_RECB only when KxUteis::ToInt of that text is non-zero, and otherwise falls back to the company's VL_TXJUROS_EMP. ToInt truncates, so "0,5" reads as zero and a half-percent charge silently goes out at the company's rate. The test question is really whether the charge has a rate at all. I'll put that in a small taxaPropria helper that converts to Currency and checks isZero. I'll also add a case with an amount of 100,00 and a rate of 0,5 to the existing table, so the fraction is exercised alongside the whole-number rates.

The postponed slip is the bigger issue. EncargosCobranca::calcular measures lateness from p.vencimento, which is the program's due date. When the clerk runs "Alterar data de vencimento", DT_VENCIMENTO_RECB moves right away, but DT_VENCIMENTOBANCO_RECB keeps the date the bank holds. So a payer who pays between the two dates is offered nothing, while the bank charges interest. The held date belongs with what the bank registered. Registrado gains a vencimento, and every doBanco overload takes it. In calcular, when p.banco is present and its date is valid, lateness is counted from that date. Because doBanco already returns nothing unless the bank holds the slip, unheld charges keep using the program's own date. That seems cleaner than adding a separate branch on the remittance status inside calcular.

Every reader of doBanco then has to select DT_VENCIMENTOBANCO_RECB: ParametrosEncargos::daLinha, the query in encargosDasCobrancas, TSacado::sqlListarInadimplentes, and the reader that fills c.noBanco from the search results. If I miss a query, AsDateTime or AsDateAt on that column probably fails or yields an invalid date and quietly falls back. So I'll grep for every doBanco call.

For the rejected entry, the registered amounts are written when the entry is sent and stay there. After a rejection the bank holds nothing, but VL_JUROSBANCO_RECB still reads 0.0300, and the next entry would carry stale figures. I'll add sqlEsquecer. It nulls both bank columns only when VL_JUROSBANCO_RECB is set and the status is not among SituacaoBanco::detidos(). The rate-change action can then run it for every marked charge without touching held neighbours. Held slips also shouldn't be renumbered when reprinted, since the bank's return names the slip by its registered nosso número. adicionarBoleto therefore updates ST_NOSSONUMERO_RECB only under TCobranca::condicaoRenumeravel().

The tests need Itaú returns. I'll write resposta341 to build a 400-column detail from the sent line with a chosen occurrence code, cabecalho341 to build the header, and detalheDe to find a charge's line in a remittance. The remessa helper must also send pending instructions without marking anything, so it skips marking when the list of ids is empty.

The postponed test confirms the entry with return code 02 and moves the date 20 days. It asserts the two stored dates, 2024-04-30 and 2024-04-10. It then expects 0,30/0,00/100,30 ten days after the bank's date. The next remittance must carry occurrence 06 at column 109. After a code-14 return, the same payment date must offer nothing. The rejection test rejects one of two charges with code 03 and changes both rates to 3. The rejected charge's VL_JUROSBANCO_RECB should then be null and the held one should keep 0.0300. Thirty days late, the rejected charge should be offered 3,00/2,00/105,00, at its own rate.